The flowmeter windows reach into the main window for everything they use. The flowmeter client, the bench client and the shared bench values all come in as raw pointers. Link state arrives through callbacks such as PriborConnected and ServerConnected, and results are routed through a FlowmeterLink that the window has to be told about. Because of this the flowmeter windows cannot be built or reasoned about apart from the main window, and every null pointer has to be checked by hand. The windows should depend only on the bench session that already owns the links and values. The main window should do nothing more than place them.

Right now FlowmeterWindow keeps an IMBComMaster pointer called MBCM and a TPribor pointer described as the main window's descriptor. It also carries a FlowWindowContext that bundles two connection callbacks, RestartPolling, a Bench client pointer and a BenchShared pointer. Connected() calls the PriborConnected callback. Callers such as the calibration form in the GS window test ServerConnected, Shared and Bench for null before they reach the IPT device. Result routing goes through a virtual InstallCompletions(FlowmeterLink &). So the main window has to fill in five different hooks, and if any one is missing the window quietly degrades.

The main window is moving to a BenchSession that owns both clients, the connection state, the shared values and the mailboxes. I will have the window hold a BenchSession pointer and read everything from it. Connected() becomes Session->FlowmeterConnected(). A Flowmeter() accessor hands back the ModuleLink that requests go to. Subscribe(qid, handler) registers this window as the owner of a flowmeter QID's results, replacing InstallCompletions with a parameterless SubscribeResults(). Only RestartPolling stays in the context, because it is genuine main-window behaviour and not session state. I prefer this to keeping the callbacks and just forwarding them, because the null checks on Shared and Bench go away: the IPT check turns into BenchConnected() plus IptDev().Adr. Connected() still guards against a null Session. Flowmeter() and Subscribe do not, so Session has to be assigned before a window issues requests.

The derived windows need updating. Their MBCM-> calls become Flowmeter() calls, and the ModuleLink request results are probably explicitly discarded. Context.Shared becomes Session->Values(). Each InstallCompletions override becomes SubscribeResults. Tests should check that a window's subscribed QID results reach only that window. They should also check that Connected() follows the session, and that the calibration start refuses to run when the bench is down or the IPT address is 0.